When an operation fails on a particular file, the error only carries a message and a number, so the file name is baked into the text. A caller that wants to show the file its own way has to pull it back out of the message. Errors should carry the file separately.

Today `Error` in corvala::base holds only `message` and `code`, with `code` set to 0 when there is none. Anything about a specific file puts the path inside the message text, as in "cannot read " plus the path. A command front end that wants to print the path first, quote it, or report it in structured output has to parse it back out of prose. I am adding a `path` member that stays empty when no single file is involved. I am also adding a constructor whose `code` and `path` are optional, so existing call sites that pass a message, or a message and a code, keep compiling. The explicit default constructor keeps `Error{}` and default construction working.

Once `Error` has a user-declared constructor it is no longer an aggregate. Any brace-initialization that uses designated initializers would break, so call sites probably need a check. The CLI side will likely return these errors directly and format the path itself, as the archive-info command moves toward `failureAt`. Tests should pin down three things: `path` is empty by default, a message-only construction leaves `code` at 0, and all three fields round-trip through the constructor.